Callers that swap in a message-box handler for a while, such as the linter and the story explorer, put the old one back by hand at the end. If anything throws or returns early in between, the temporary handler stays installed and goes on answering every later box. The previous handler should come back however the caller's work ends. Callers should also stop copying the same "answer with the first button" lambda.

Today SetMessageDlgHandler returns the previous handler, and the linter's scene check and explore's Play keep that value and call SetMessageDlgHandler(previous) at the end. The lint scene check does it after a block that builds a TErrorReport, loaders and scenes. Explore's Play does it only after a long run and a chdir. An exception or an early return skips the restore, so a closure holding references to dead locals can stay installed. The lint entry point never restores at all. I want a small RAII guard, TMessageDlgScope, that takes the handler, stores what SetMessageDlgHandler returns, and sets it back in its destructor. It is non-copyable, so a double restore can't happen.

The guard sits next to the setter, because the setter already returns the previous handler and the guard needs nothing else. Beside it goes an inline AnswerFirstButton matching the handler signature, so callers can pass it directly or call it from their own recording lambdas. The terminate handler and the file-name log handler need the same treatment. Their setters must first start returning the previous handler. Then the linter's CheckFile and explore's Play can switch to scopes. A test should install a handler inside a scope, throw out of it, and check that MessageDlg falls back to the earlier handler. It should also check that nested scopes unwind in order.